In the alert dialog's modulation-pattern area, the three frequency captions (fc-, fc, fc+) do not line up with the pattern above them. They sit in grid columns 1 to 3, and those columns can grow wider than the pattern box, so the captions drift away from the pattern's left edge, centre and right edge. When the row grows taller, they can also slide down away from the image. The captions should stay directly beneath the pattern, under its two edges and its centre, at any dialog size.

The code today puts ScrollBox_Pattern in row 0 of the grid, spanning columns 1 to 3. Its size is fixed at kPatternWidth + 6 by kPatternHeight + 6. The three labels go into row 1, one per column. Lab_SP_fc is centred horizontally, Lab_SP_fmax is right-aligned, and Lab_SP_fmin keeps the default alignment. The grid sizes those columns from everything else in the dialog, so their combined width has nothing to do with the pattern's fixed width. The right-aligned fc+ ends up at the far edge of column 3, not under the pattern's right edge. The fixed-size scroll box itself is placed in a span that may be wider than it. None of the labels asks for top alignment either, so a taller row 1 pulls them away from the image.

One option is to fiddle with column stretch or minimum widths so that columns 1 to 3 add up to the pattern width. That is fragile, because other rows share those columns. Instead I'll keep the three labels out of the grid columns. I'll put them in a small container widget with a fixed width of kPatternWidth + 6, the same width as the scroll box. Inside it, a QHBoxLayout with zero margins holds fmin, a stretch, fc, another stretch, and fmax. The equal stretches keep fc at the middle of the box, as long as the two outer labels are about the same width. That container goes into row 1, spanning columns 1 to 3, aligned left. The scroll box gets Qt::AlignLeft too, so both start at the same x position. I'll give every label AlignTop as well.

To check the result, resize the dialog wider and taller. The fc- caption should stay flush with the pattern's left edge, fc+ should end at its right edge, fc should sit at the centre, and all three should stay right under the image. Anything else that reads or rewrites these labels' text should still work unchanged, since the label objects and their names stay the same.